The chart data model decides the colour of each bar series, and the difference line's colour and the paling rule sit beside it. So the core charts layer depends on colour choices that belong to drawing. The screen chart and the printed chart should both take their colours from one drawing-side place instead.

Right now barSeries gives every BarSeries a QColor. It picks colours::kReceipts or colours::kPayments by kind and runs it through paler() for the year before. ChartScale declares paler and kDifferenceColour next to the scale maths. The model carries presentation this way, pulling in QColor and core/base/Colours.h just to fill a field. YearChart and the print view both read s.colour. I want the colours to come from core/printing/ChartColours.h. There a function of the series, charts::barColour, computes the colour from kind and previous, and that header also carries kDifferenceColour. The colour can then be dropped from the struct. I derive it rather than keep the field and fill it from the new header, because kind and previous already decide the colour completely. A stored copy could only drift out of step.

BarSeries loses its colour member, so every brace initialisation has to lose that slot. YearView's construction is the one I know of. Other places that build a BarSeries still need a look. Removing paler and kDifferenceColour from ChartScale means any other user of them has to move to the new header. The legend's difference entry keeps working through charts::kDifferenceColour there. A test should pin down that barColour gives the receipts or payments colour for the current year and the paler version for previous, matching what was drawn before.